The memory line the host prints only reports the program's live blocks and bytes. A long-run test can show nothing leaks, but it cannot tell a program that allocates and frees each cycle from one that never allocates at all. It should also report how many blocks the program has taken in total, whether given back or not.

Today the heap tracking records each block in Taken, adds its size to g_bytes, and drops it by address in Given. LiveBlocks and LiveBytes only report what is still held. For a leak test, a flat live count passes equally well when the watcher catches every allocation and when it catches none. I want a cumulative count that only ever goes up. The simplest place is a plain counter, g_taken, bumped in Taken next to g_bytes. Taken also handles a repeated address by overwriting the stored size, and that path still counts as a take, so this is a count of takes, not of distinct addresses. The reader, BlocksTaken, follows LiveBlocks exactly: it returns 0 when g_real.malloc is unset and holds a Counting guard while it reads.

The header needs the declaration. The host's ShowMemory prints the new figure in parentheses after the live block count. The test's sscanf pattern then has to parse one more field. The long-run test should pin down that the taken count grows by more than 10 between consecutive memory lines, which shows the program really is allocating each cycle.